The C++ sources don't follow one layout. In some places a short function body sits on its own lines, while elsewhere a guard's `return` shares a line with its `if`. Access labels and long calls are also indented inconsistently from file to file. We want the whole tree to follow a single formatting style so that reviews and blame show real changes, not whitespace churn.

In the option parser, `programName` is a one-expression function spread across three lines. `c_mp_getopt` packs its guarded statements onto the condition line: the null-argument check, the clamp of `optind` to at least 1, the end-of-arguments check, and the non-option test with its trailing comment. The other sources show the same mix. Some short bodies sit on one line and others don't. Some access labels are indented two spaces, and some long call lines overrun. The rule I'm applying is that short function bodies go on one line, a guarded statement always goes on its own line under the `if`, and long argument lists wrap at the column limit.

This is formatting only. Every condition, return value and comment stays exactly as it is, including the `position >= strlen` check that advances past a used-up group and the `--` handling. I'm reformatting the whole tree in one pass rather than piecemeal, so later changes don't keep reintroducing diffs. Existing tests should pass unchanged. A format check in the build would keep the style from drifting again.